Nothing tells the rest of the application when probing a chosen video is over. Whether the encoder is missing, the file is refused, or a size is found, listeners can't know when video() holds everything there is to know about the video. That signal is needed every time, including on failure.

Today probeVideo ends in several ways. It can clear the details and show a message when the encoder isn't executable. It can return once sizeFound_ is set, after blanking the duration if none was found. Or it can clear the details and go on to report a reason built from lastLine(). None of these tells the window that the description is complete. Anything waiting on the video's details, probably the preview or the frame setup, has to guess or poll. I'll give MainWindow a finishVideoDetails() that emits a videoDescribed signal, and call it on every exit.

I'd rather not emit from setVideoSize or setVideoDuration. Those fire piecemeal, and a refused file sets neither. Calling finish right after clearVideoDetails on the failure paths means listeners see an empty description, with no frame, before any message box appears. On the success path the call comes after the duration fix-up, so the duration is already settled when listeners hear of it. I still need to check whether other early returns in probeVideo need the call too. A test should check that videoDescribed fires exactly once for a missing encoder, a refused file and a good one, and that video() is final when it does.